Every owner of the remote access server (the GUI form, the headless runner and the test fixture) writes its own lambda that decides between Post and PostUrgent on the mixer. It is the same lambda each time. That is the server's business, and each copy is one more place where the Stop-is-urgent rule can drift. The wish is that owners only hand over the mixer, which may be built later, and the server itself posts its commands, with Stop urgent.

Right now RemoteHost holds a post function taking a TMixer::Command and an urgent flag. Each caller's lambda dereferences a mixer it has not constructed yet and picks PostUrgent or Post. In the headless runner that mixer is mixerOfRemote, because the mixer is built after the RemoteAccess and TeeMixerView it needs as its view. In the form it is mixer_, and in the fixture it is the member mixer. The urgency choice is repeated in three places, but it belongs to RemoteServer::PostForReply, which already knows urgent. So I replace post with a function that returns TMixer&. It is resolved lazily, so the construction order keeps working. PostForReply wraps the command into a TMixer::Command and calls PostUrgent or Post itself.

The lazy getter matters. A plain reference would not work where the mixer is a unique_ptr or a pointer set later. It must not be called before the mixer exists, which holds as long as requests only reach the server after the mixer is made. That needs a check in each owner. The clock member stays as it is. A test should show a Stop going through PostUrgent and other commands through Post.